When the system memory status cannot be read, the memory service returns all-zero figures and callers have to guess that zero means failure. The status command and the optimization report should report a real failure with its reason, not treat zeros as a reading.

Today `GlobalMemoryStatusEx` on `Memory` returns a plain `MemoryStatusEx`. An unreadable source comes back as zeros, so `WriteStatus` has to treat `ullTotalPhys == 0` as failure. The optimization report probably just subtracts whatever figures it gets. I'm changing the interface to return `Result<MemoryStatusEx>` so callers can see the failure and its reason. The reason a caller gets is whatever the implementation gives. Our test fake is the piece I'm updating here. It needs its override switched to the `Result` signature, and it needs a `statusUnreadable` switch that makes the query fail with a fixed reason. Its `statusCalls` count still goes up on every call, including failing ones. Subclasses that override it, like `ScriptedMemory` and the trim test's memory, need the new signature too.

The tests should pin down a few things. With an unreadable status, `WriteStatus` fails, carries the fake's exact reason and writes nothing. The overall optimization report names the reason whether the before or the after reading is the one that fails. When the before reading fails, the tweak commits nothing, but the page-out trim still runs either way.